A few spots in the sources are not laid out the way the project's formatter now writes them. These include the "load" test case built for the JUnit report when a library cannot be loaded. Re-running the formatter churns these lines. Bring them in line so formatting checks pass and later edits stay clean, with no behaviour change.

When loadFailure is non-empty, WriteCheckJUnit builds a report::TestCase named "load" for the suite. It has zero time, CaseOutcome::Error, and a CaseFailure that carries the "cannot be loaded: " message, the failure text plus a newline, and the "fault" type. The members are aligned just after the opening brace, so the CaseFailure argument wraps onto a second line. The formatter would instead break after the opening brace, give each member a plain indent, and fit the CaseFailure on one line. I am only re-flowing whitespace. The member order, the strings and the push_back into suite.cases all stay as they are.

The other places the formatter touches get the same treatment, again layout only. These are the skipped-message ternary in WriteCase, the poll and retry messages, the outcome choice in PrintStep, the skipStep signature and the JSON error text in Answer. No test needs adding. The existing JUnit and runner tests should still produce byte-identical XML and console output, and that is the check worth running.